The code that handles `--port N:DESCRIPTION` calls each parsed port `spec`. This happens both where the argument is parsed and where `Run` sets up the ports. The name is generic and does not say that the value is the port as the user described it on the command line. The naming should be clearer and the same in both places. Behaviour, messages and output must not change at all.

`ParsePort` builds a `PortSpec` local named `spec`. It fills in the number, checks for the words "missing" or "empty", and otherwise treats the port as a pod and feeds each comma-separated item to `ParsePodItem`. `Run` then loops over `options.ports` with a loop variable also called `spec`. That variable decides whether to announce a nonexistent path, whether a pod image file is kept, and what `WirePort` gets built. The usage text already calls this part of the argument a DESCRIPTION, so I want the variable to read as "the port as described". I'm renaming it to `described` in both functions. I could rename the `PortSpec` type instead, but that would spread much further, and the unclear part is the local name, not the type.

This is a pure rename, so every use has to move together. That covers the field reads and writes, the `described.pod` passed to `ParsePodItem`, and the number inside the "needs type=N or reply=0xNN" error. Missing one would not compile, or could pick up some other name still in scope. No test should change. The existing parsing and port-setup tests should pass as they are, with the same announced paths and the same error text.